The end-of-day log viewer (VEL126A) reads its run row with its own copy of the query-and-catch code that the fleet editors already share. Any change to how a failed read is reported has to be made twice. I want this form to read its row the same way the fleet editors do, with the same error reporting, and the duplicate code gone.

Right now TfrmVEL126A::ExtractData calls sg_OpenQuery on dm_Company itself, passing error number 999999, program VEL126A and routine ExtractData. It catches db::Error and returns, because the read has already shown the error. On an empty result it also returns before filling edtRunDate and the other fields. The fleet editors do exactly this inside TFleetEditor::ReadRow. That helper is a protected static on the editor base, and VEL126A is not an editor, so it cannot call it. I don't want to make VEL126A a TFleetEditor just to get at one routine. I'd rather move the helper out to a free function, flt_ReadRow, declared in FleetEditor.h with the same default ErrorNo of "999999", and keep its try/catch body as it is.

This form then makes one call to flt_ReadRow and checks for an empty result. A failed read and a missing row both come back empty, so both still leave the fields blank. The includes change too: DataUVEL.h and SysQuery.h are probably no longer needed here, and FleetEditor.h and Connection.h come in. Every existing ReadRow caller needs renaming, including FLT101, FLT201, FLT300A, FLT300C and UTL924A. UTL924A passes its own error number, so that has to keep working. A test should check that a missing RecID leaves the fields empty, and that a failing query still reports SysEODLog, VEL126A and ExtractData.